The code that fills and reacts to the attribute selectors (message type or Value1, channel or Value2, function, trigger mode) is hard to follow and easy to break. One long routine builds the choices, sets the enabled state and picks the current choice for every mode and control kind. Another routine handles every selector edit through a control pointer that it quietly swaps to the other jog half. Raw control-id ranges and surface slot numbers are repeated in both. I want this code in small, readable pieces with named surface ids and slots, and no change in what users see or in what gets written.

Today `updWith` does three jobs in a row for whichever box it is given. It fills the choices, which are the Mackie message types or channels, the HUI first and second bytes, the function list or the trigger modes. It then enables or shows the box, and then computes a `shown` index with nested switches over the control kind. `attributeBoxChanged` computes `jogHalvesShared` once at the top and then handles all three boxes inline. In the channel and function branches it reassigns `ctl` to the other jog half, so the same variable means the clicked control in one place and the opposite half a few lines later. The valid control range is written as `inRange (id, 1, 87)` in two places. The opposite jog half is `iSelJogLRLastime == 0 ? 52 : 51`, and zoom/direction state is read straight from `iSelDireZoomLastime`. The other editor files are moving to named `ControlIds` ranges, `SurfaceSlots` and `SurfacePaging`, so this file should use the same vocabulary.

I will split `updWith` into `fillChoices`, `updEnabledState` and `currentChoice`. `updWith` keeps its contract: it clears the box and its values, fills it, sets the enabled state, selects without notification and calls `updateText`. The list builders become free functions in the anonymous namespace, and so does the mapping from a byte to its list position. They need nothing from the panel except the mode and the kind. `currentChoice` returns early instead of assigning `shown`, and falls back to -1 so that a position the box does not hold still shows nothing. The edit handler becomes a dispatcher to `triggerModeChosen`, `typeChosen`, `channelChosen` and `functionChosen`. I could keep one function and only name the constants, but the pointer swap is the real hazard. A separate `written` pointer makes it plain which control gets the write and which one `funcBox` follows.

The details that must survive are small. The buttons' second-byte list uses "%d)" without padding while every other byte list pads to two places, so I keep that and add a comment saying it is deliberate. The jog's first byte stays 13 when zoom is inactive. The touch sensor keeps its fourth message type. In `functionChosen`, user HUI writes both bytes to the clicked control and refreshes the type and channel boxes. Otherwise, when the halves are shared, only the opposite half receives `setVal`, as happens now. In `channelChosen` the clicked half is set first and then the other half, and `funcBox` is refreshed from whichever half was written last. `jogHalvesShared` becomes a function of the id so that each handler evaluates it at the moment of the edit.

The range check moves to `ControlIds::mapped.contains`. That keeps behaviour the same only if that range is exactly 1..87, which I still need to check. The check now lives only in `updAttrBoxesWith`, and the new `refreshAttributeBoxes` relies on it instead of repeating it. The header comment on `updAttrBoxesWith` still says 1..87 and should be brought in line, and the header needs declarations for the new private members. The opposite half comes from `SurfaceSlots::oppositeJogHalf (iSelJogLRLastime)`, which must return 52 for 0 and 51 otherwise.

There is little new edge-case behaviour, because the aim is no change. A type, channel or function edit with no selected control still returns before any write. The trigger-mode box still accepts only ids 1 and 2. A type choice outside 30 entries in user HUI, or outside `typOfSele` elsewhere, is still rejected.

A test should pin down the choice texts and the selected index for every mode (Mackie, fixed HUI, user HUI), every control kind, and the jog with zoom on and off. That includes the unpadded button second byte. It should check that, outside user HUI, type and channel edits on a jog half with zoom inactive reach both halves, and that a function edit lands on the opposite half. With a zoom/direction button active, only the clicked control should change. The enabled state and the test-mode visibility of the trigger-mode box should also be covered.